The engine finds the game's asset table by class name at runtime and calls into it through reflection. When that class isn't registered, lookups silently give nothing. Asset lookups for bitmaps, sounds, fonts and atlas bytes should be plain direct calls that can't quietly miss the table. Tests need to be able to supply their own asset table.

Right now Brim::getBitmap calls rt::findClass("nme.installer.Assets"). If that returns null, it gives back nullptr. Otherwise it goes through rt::callStatic(..., "getBitmapData", {name}) and casts the Dynamic result. Sfx::construct, TextureAtlas::loadTexturePacker and the fontName helper use the same by-name pattern for getSound, getBytes and getFont. Because the lookup is by string, the compiler checks nothing. A missing or renamed class, or a misspelled method name, just means no asset. The graphics tests even register a fake class under that name to satisfy it.

Now that the asset table can be told its entries once at startup, the engine can include nme/installer/Assets.h and call Assets::getBitmapData(name) directly. getBitmap keeps caching non-null results in _bitmap. It no longer has a separate "no asset table" path. A miss still comes back as a null from the table.

The game has to install its table before anything asks for an asset, and the tests must install one in their fixtures. A test should check that a listed image resolves, that it is cached on the second call, and that an unknown id gives null without throwing.